Editing a Measure field such as Duration Measure or Work Measure currently accepts "2" or "Minutes". The map file has no text for minutes, so that choice comes back as days when the file is read again, and the user's edit is silently changed. An edit should refuse minutes with the usual error that names the text and the field. The error should say which values are allowed.

Right now ParseActionFieldValue, for TActionFieldKind::Measure, walks codes 0 to 2 against the names Hours, Days and Minutes. It accepts either the digit or the name, compared case-insensitively through SameText, so "2" and "Minutes" both parse to code 2. The map file has no text for minutes and reads them back as days. A value the parser accepts therefore does not survive saving and reopening. I could try to map minutes onto something else, or warn instead of failing. But the file's existing rule is that nothing reads as a silent default, and every doubtful value is sent to Invalid. So the narrowest fix is to drop Minutes from the names and end the loop at 2. Then "2" and "Minutes" fall through to Invalid like any other bad text.

The Expectation message for Measure also has to change. It should list only 0, 1, Hours and Days, and say that the map file keeps no minutes, so the error stays honest. In the tests, the accepting case that used "2" for Duration Measure now uses "1" and expects int32_t 1. The refusal table gets {"Duration Measure", "2"} and {"Work Measure", "Minutes"}, which pins both the digit form and the name form. Whether any other code offers minutes as a choice probably still needs a look.